Our tests load expected values from recorded data in several different ways. Some use a hex-case reader, the panel status bits are parsed by hand from a text file, and the toolbar tips are hardcoded in the test. I want one shared case-file format and reader for all of them, so new recorded data can be added without writing a new parser each time.

Right now the manual-record decode test reads its fixtures through the hex-case helper. It calls ReadHexCases("manual") and walks each case's expected name/text pairs. The panel status-bit table is opened with std::ifstream and parsed line by line, the panel fields come from ReadHexCase with a full path, and the toolbar tips are a literal list. The shared reader is being generalised so that a case carries bytes plus named texts, and a case can be a plain text file with no bytes at all. Its API changes with that, so every caller has to move over.

For this file the change is mechanical. It includes the new reader header, uses TestCase with ReadCases("manual"), and iterates c.texts instead of c.expected. The checks stay the same: at least 9 cases, each name must be one of the 8 TextNames, and each decoded text must be compared. I'm not reworking the test logic. The other tests need the same treatment, and the reader should be checked to keep the "manual" set intact.